The tool cannot yet exchange profiles and other per-device data with the wheel base. Every request that expects a reply repeats its own connection handling. Profile reads, writes, save and reload are wanted, and they need a shared request/reply path. Device-side data cached per connection should also start clean whenever the link is reset, so tests begin from a fresh state.

Right now the link layer offers makeReport for building zeroed requests, plus writeReport, readReply, discardWaitingReports and dropConnection as separate steps. Each operating-mode request that expects an answer would have to chain these itself and remember to drop the connection on any failure. I'll gather that sequence into requestWithReply. It returns false if we aren't connected. Otherwise it clears waiting reports, writes the request, reads the reply and checks replyBuffer[1] against the expected reply code. Any failure drops the connection. On success the reply is left in replyBuffer so callers can parse it. A little-endian putU16 also helps when building profile requests that carry indices and counts.

resetDeviceLink should also call resetDeviceData, so cached device data doesn't leak between tests. Tests should check three things. A profile written and read back is byte-identical. A wrong reply code on either half of the read fails it. An unplug between the halves also fails it.